Port-number-to-device mappings and device schemes such as "qtsim", "sim" and "line" live in process-wide globals. A mapping picked in the port dialog outlives the session, and tests must undo registrations and mappings by hand. Each program's ports should share one map of their own that ends with them.

Today the port resolves its device path through the free function ResolvePortPath(ComNumber_), both in InitializePort and in DevicePath. The dispatcher gets a null map, and the selection dialog is built with no map at all. So every scheme registration and session mapping lands in global state. The station test has to unregister "line", and the ChoosePort tests have to call MapPortForSession(1, "") to clean up. I'll give TApdPortContext a TPortMap member, since the context is already what a program's ports share and it outlives them. The port then resolves through Context_.PortMap, hands it to TApdPosixDispatcher and TComSelectForm, and registers the simulated-unit scheme on it in run_windowed.

Tests need a way to reach the map through the port, so I'll add a const accessor PortMap() on the port that returns the context's map. The accessor can be const because the context member is probably held by reference. The sim harness then attaches cables to port.PortMap(). A test should check that a mapping chosen in the dialog resolves through the port's map during the session. After the form and context go away, a fresh TPortMap should resolve port 1 to the environment's path again.